In equivalent-time acquisition, many triggers together build one record, each filling one position in 40. Right after a restart only a few triggers have arrived. Their samples sit 40 positions apart and the rest is interpolated, so the trace shows a period twice as long. Automatic measurements still treat that sparse record as complete, and a frequency reads exactly half its true value until the record fills in. Measurements should keep using the last complete record and accept the new one only once it actually holds measured samples at nearly every position.

Today `recordBegins` returns at once when `held` is non-zero or the read-out is `completed`. It only measures the traces into `s_whole.records` and sets `kept` when the first part of a record handed out in parts is about to overwrite them. The routine after it marks every live channel as `whole` and clears `underWay` and `stale` as soon as a completed read-out of at least `kRecord` samples arrives. With `acqFlags` 32 or 33 (ignoring bit 2, the bit of value 4), a single read-out can be "complete" in length while the record is still mostly interpolation. That sparse record becomes whole, and the frequency comes out at half.

Two things are needed. First, I need to know which channels accumulate across triggers and when a record has actually filled. Accumulation applies in those flag modes unless `triggerMode` is 2. It covers the trigger source's channel, or every channel while `averageIndex` is above zero. Other channels, and single shots, are whole from one trigger. For the fill test I count samples whose bits under `0xA0000000` are clear, which I take to mark measured and not interpolated samples. I require at least `kRecord / 100 * 99` of them. Demanding every position would probably never be met, because of stray flagged samples. A looser threshold would let the half-frequency artefact through.

Second, the restart point matters. When `ctrl->firstTransfer` is set and `runStop` is 0, the cycle restarts, including after a hold or a trace read. At that point I have to measure and keep the old trace before the new accumulation overwrites it, even when the read-out counts as completed. So the early return is skipped on a restart. In that case only the accumulating channels get measured, because non-accumulating channels that are completed need nothing new. At the end, accumulating live channels whose `normalisedBuffer` exists, which don't show memory, and which aren't filled yet are dropped from the set that gets marked whole. They stay `underWay` and keep their earlier measured record. A null buffer leaves the channel treated as before.

A test should cover several cases in mode 32/33. Right after a restart, measurements must come from the previous record, not read half frequency. A record becomes whole only once 99% of its positions are measured. A non-trigger channel without averaging, and `triggerMode` 2, must behave exactly as before.